Today kestran-ctl keeps no record of what it does to a plant. Writes, restores, backups and checks happen, and afterwards nothing shows who changed which counter, when, or what a check found. Operators want every change, backup and check recorded in a history database. They also want a way to look back through it. That means a "history" subcommand that can be filtered by user, by a time range or by a point in time, and that can verify the record. They want a --history option to choose where the record goes. A mistyped destination should be reported at parse time, before anything is sent.

The parser in parseCommandLine knows options such as port, device, from, output, trace and plant. It stores their values in the Invocation. A fixed list of names is checked with single() so that each may appear at most once. runParsed sends "ports" straight to its command after checkTraceFile, without the usual device setup. Nothing yet carries a history destination or any query filters. runHistory and the Invocation fields historyWho, historySince, historyUntil, historyAt and historyVerify are being declared elsewhere. The recording hooks in backup and check will read the destination from inv, so this parser has to fill those fields.

I'm registering --history DB, --who USER, --since TIME, --until TIME and --at TIME as value options, and --verify as a flag. The five value options join the at-most-once list, because two --since values would be ambiguous. When --history is given, I validate it here with history::parseTarget and fail with "--history: " plus its reason. A bad target then stops the run before any line is touched, which fits exit 8's promise that nothing was sent. When --history is empty, the destination is chosen later (KESTRAN_HISTORY, then the plant file's [history]), so I don't check it here.

The four filters are stored as std::optional<QString> and are set only when parser.isSet is true. That keeps "not given" distinct from an explicitly empty value, and the subcommand checks the meaning of those values itself. A small table of name/pointer pairs avoids four repeated blocks. "history" is added to runParsed's short path next to "ports". It reads the database and does not need the serial or TLS connection setup the other commands get. checkTraceFile still runs first, as it does for ports.

The command table also needs "history" added to the allowed options of write, backup, restore and check. The new subcommand needs its own entry too, probably with who, since, until, at and verify. I still need to look at how those allow-lists are enforced. Tests should cover several things. A repeated --since must fail with the "given more than once" message. A malformed --history must fail with the "--history:" prefix. An explicitly empty --who must come through as an empty value, not as unset. And "history" must reach its command without a port.